Export lines can be torn apart or have their fields shifted when a text field carries a CR, LF or another control character. Export texts should stay within their field, keep their letters readable, and be usable safely as parts of Windows file names.

Today the header declares only AppendDigits and qtx_TIntPair2String. Nothing shared cleans a text for an export field. The DATEV writer's OhneAnfuehrung only drops double quotes, so a line break or tab in a booking text or user name goes straight into the record. There is also no helper that turns a free text into a file-name part that the Windows machines can store. I want two field helpers. OhneSteuerzeichen drops CR and LF outright, so a field never splits its record, and turns any other C0 control, DEL, or C1 control (UTF-8 0xC2 0x80..0x9F) into a blank. HatSteuerzeichen answers whether that cleaning would change anything, so callers can skip the copy.

For file names, DateinamenTeil replaces backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters with an underscore. Umlauts and other letters stay. Putting these next to the other string helpers lets the DATEV code and probably other exports share them. OhneAnfuehrung and BelegNrBereinigt then build on this cleaning. Tests should cover CRLF removal, tab becoming a blank, a C1 pair becoming a single blank, an ä passing through untouched, and a trailing lone 0xC2.